The file stream class can be opened in two ways, for reading or created for writing. Yet every caller only reads archives, and every file the programs write replaces the old one whole. The unused write mode adds a second set of error rules and makes each read caller name a mode. It should be a read-only stream opened by name alone.

Today TFileStream takes a Mode, either OpenRead or Create. Create opens with "wb" and throws EFCreateError. Write calls fwrite. Seek's failure path goes through ThrowStreamError, which picks EReadError or EWriteError based on mode_. Size flushes before fstat. Every caller I know of, such as THashCollection::ReadFromFile and these tests, passes OpenRead, so the Create branch, the mode member and the write-error choice are dead weight. I would rather remove the mode than keep an enum with a single value. The constructor then takes only the file name and is explicit. It keeps the stat check that rejects non-regular paths and throws "Cannot open file " plus the name as passed. Write has to stay because it overrides TStream, but it returns 0. With nothing written, Size no longer needs the fflush.

A seek the file system refuses should always raise "Stream read error" and leave the position unchanged. These tests only need their constructor calls updated. They should still check that a folder and a missing file both throw EFOpenError with the name as passed, and that seeking past the end reports the real position and leaves nothing to read. I still need to search the project for any remaining Create or two-argument callers.